Scans of a truncated or blank exFAT image run to completion and show an empty result. The user gets no sign that the volume is unusable. Every pass should refuse such a volume with the invalid-volume message when nothing of its FAT, root or folders can be read.

Today WalkTreeFromRoot works out its own start cluster. It takes m_nRootCluster and falls back to kDefaultRootCluster when that value is below the default or IsHeapCluster rejects it. Then it walks from there. I want a new check to read the root's first cluster and look for the allocation bitmap entry. That check needs to read exactly the cluster the walk starts from. Otherwise the check and the walk could disagree about what the root is. So I'm moving that choice into a const helper, WalkedRootCluster, and having WalkTreeFromRoot call it. The walk behaves the same as before, and FatOrRootReadable can reuse the helper.

The rest goes in other places. RefuseVolume shows message 305. TablesOnDisk catches a FAT or heap that begins past the disk's end. HoldsBitmapEntry scans entries up to the first unused one. ScanVolume and SearchLostFolders gain refusals, and BuildDirectoryTree refuses only when the folder search found nothing and FatOrRootReadable also fails. Tests should cover three cases. A bad root cluster number should still be checked at cluster 4. A root whose bitmap entry is too short for the cluster count should count as unreadable. A search that finds folders should complete even when the FAT is zeroed.